When the HTTP client goes through a proxy, any URL with a non-default port is fetched from the wrong place. The port gets dropped from the absolute URL sent to the proxy, so the proxy asks port 80 instead. Requests through a proxy should reach the port the URL names.

In GetAsync, the direct case keeps the URL's port in m_targetPort and falls back to 80 when it is empty. The proxy case works differently. It connects to the proxy and puts the absolute URL on the request line as m_scheme + "://" + url.host + url.path, and the existing comment says plainly that the port is left out. A proxy reads that absolute URL to decide where to connect. With no port in it, the proxy uses the scheme's default, so http://host:8080/x turns into a fetch from port 80.

The fix is to put ":" + url.port between the host and the path, but only when url.port is not empty. That keeps URLs with no port exactly as they are today. I add nothing when the port is empty and do not write ":80", so default-port requests look the same as before. The connection target is still the proxy host, with ProxyPort as the fallback. A test should check the request line in proxy mode for a URL with an explicit port and for one without.